Titles that hold a character file names may not contain, such as "谁是凶手?", "第二季: 归来" or "a/b", are refused today. These novels cannot be stored, even though such titles are common. Such a title should still be stored under a name that stays inside its folder, with each refused character written as its full-width form. The original title should be recoverable when the name is read back. Anything still unusable (a device name, a control character, a name that is too long) should keep being refused, with a reason given.

Right now isSafeFileName decodes the GBK title and rejects it when isSafeNameComponent refuses the decoded name. That means any of ?:"<>|*/\ makes the whole novel unstorable. What I want instead is a mapping from title to file name that swaps each of those nine characters for its full-width counterpart (？：＂＜＞｜＊／＼), all of which exist in GBK. This lives next to isSafeNameComponent and savableFileName. The swap has to happen on decoded text, not raw bytes, because 0x5C is also a GBK trail byte: 乗 is 81 5C and must stay as it is. If the title does not decode, I return it unchanged, and the existing checks refuse it.

I prefer this to savableFileName's "_" replacement because the full-width mapping can be reversed. A reverse function turns those nine forms back into the ASCII characters, so a title read from a file name can find its record section. The catch is that a title that really contained a full-width form cannot be told apart from one that didn't. For that reason the caller should look up the name as-is first and only then try the half-width version. The layout's titled paths and the safety check both need to run on the mapped name. Tests should pin down each character in both directions, with the 乗 case, separators like "../x" turning into harmless characters, and device names and control characters still being refused.